Windows opened beside the main window (rig interface, packet spotting, and others) can misbehave if they were previously shown modally. They may keep blocking the other windows, or come back minimised or without focus. Opening them from a menu or hot key should always show them non-modal, in front, with focus, and restored as appropriate, so logging can continue.

Today showRigInterface calls show, raise and activateWindow on the rig control form. showSpotting calls showNormal, raise and activateWindow on the spotting form. Neither touches window modality. Form::showModal sets Qt::ApplicationModal, and nothing clears it, so a form shown modally once stays modal when it is later opened this way. Modality only takes effect when a window is shown, so it has to be cleared before show, and only when the window is not already visible. I want one place that does this: a Form method that clears the modality if the window is hidden, fixes the window state, then shows, raises and activates. That replaces the repeated three-line sequences here and elsewhere.

The two callers differ on purpose. Spotting used showNormal, so it keeps the default Normal state, which restores from minimised or maximised. The rig interface used plain show, so it gets Kept, which only brings it back from minimised and leaves a maximised window maximised. A test should open a form modally, close it, open it through showRigInterface, and check that it is non-modal. It should also check that a maximised rig window stays maximised, while a maximised spotting window comes back normal.